When I close the game window from the window manager, the game does not get a chance to close itself, and the window's messages are drained by an engine helper the game otherwise does not need. I want a close request to end the game loop cleanly after the current frame. Moving or resizing the window should still update the renderer's size.

Right now GameApp::run calls OgreBites::WindowEventUtilities::messagePump each tick. configure registers the render window with _addRenderWindow, and the destructor unregisters it. Nothing asks the X window manager for WM_DELETE_WINDOW. That is probably why a close gets handled outside the game's control instead of letting the loop finish. Rather than keep the Bites helper and hook its listeners, I want the platform layer to own it, since it already talks to X for desktopSize and the cursor. The render window gives the X connection as "XDISPLAY" and the window as "WINDOW". acceptCloseRequests registers WM_DELETE_WINDOW on that window. pumpWindowEvents drains ClientMessage events, checking format 32 and the atom in data.l[0]. It also drains structure, visibility and focus events, and reports a resize for any ConfigureNotify.

run then sets running false on a close, so the frame still finishes, and calls windowMovedOrResized on a resize. Both functions return early when the display is null or the handle is zero. The Bites include and its register and unregister calls go away, and GameApp gains a windowDisplay member. A test should check that a WM_DELETE_WINDOW client message sets closeRequested. It should also check that a ConfigureNotify sets resized, and that a null display yields no events.